The global search gets slower as the data grows. Every search runs seven reads, one per kind of record, and each read walks its whole table. A term that matches nothing, or matches only a few rows, therefore costs a full pass over every table. That is very noticeable while typing into the search box.

Searching should stay fast on large databases without changing anything the user sees. The results, their order, the limit of eight per kind, the meaning of LIKE wildcards and the case handling must all stay the same. The current behaviour must also stay available, so the faster search can be checked against it.

Today every kind in `kinds` carries a single statement of the form "SELECT … FROM table WHERE col LIKE ?1 OR … LIMIT ?2". `search_records` binds `%term%` and `searchLimitPerKind` to it. The pattern starts with a wildcard, so no ordinary index helps. SQLite reads rows in storage order until it has eight matches or runs out of rows. When a term is rare or absent, it runs out, so the cost is a full scan of all seven tables on every search.

The tables already get trigram full-text companions, named after each table with a `_search` suffix, from migration 12. A trigram index can answer "which rows contain this substring" without reading every row. I don't want MATCH to become the judge, though. LIKE has its own rules: `%` and `_` are wildcards, and only ASCII letters fold case. So the index only proposes candidate rows, and the same LIKE condition still decides which of them match.

To make the candidate set a superset of the LIKE matches, I split the trimmed term at `%` and `_`. Each literal run must appear in any matching row. I keep the runs of at least three characters, since a trigram can't look up anything shorter, and quote each one as a phrase, doubling any embedded `"`. The runs are joined with AND.

If no run qualifies, the index can't narrow anything. That covers two-character terms (the minimum is `searchMinimumTermLength`), terms like "a%b", and terms made only of wildcards. In that case I fall back to the scan. The length check uses `characterCount`, not the UTF-16 size, because trigrams count characters. Case is safe either way: the index folds case at least as broadly as LIKE does, so it can only over-propose, never miss.

Order has to match the scan: rows come out in rowid order and stop at eight. The indexed form joins `t.rowid = s.rowid` and orders by `s.rowid`, which gives the same first eight the scan would have found. To keep the two forms from drifting apart, I generate both from one macro that takes the column list, the table and the WHERE clause. The macro is undefined right after `kinds`. Each `Kind` now holds `scan` and `indexed` in place of `statement`. Columns are table-qualified because of the join.

I keep the scan path public as `search_records_by_scan`, since it is the reference the indexed search must equal. Both public functions share one `runSearch` with a flag, and the header comments explain when the index is used.

The search benchmark in the marketing benchmarks compares against hand-written scan statements. Once the real search no longer scans, that baseline stops making sense, so I remove it along with the include it needed. The comparison should be made against `search_records_by_scan`, and where it lives still needs a look.

Tests should assert that `search_records` and `search_records_by_scan` return identical results, in type, id and order. The terms to cover are:
- a term that matches nothing
- a common term with more than eight hits in some kind, so the limit and order are exercised
- mixed-case ASCII
- non-ASCII text
- terms with `%` and `_` inside
- runs shorter than three characters beside longer ones
- a term containing a double quote
- a two-character term that must take the scan path

One test should also check a row whose text only LIKE's wildcard accepts, to prove the LIKE filter still decides.